The dialog and share coroutines return QCoro tasks, but nothing stops a caller from calling one and dropping the task without awaiting it. When that happens the dialog or share never completes and its result is lost, and no one notices. The compiler should warn whenever such a task is discarded.

This header overrides the LibraryUi interface: askTag, confirmBatchDelete, confirmRemoveTag and pickSyncLanguages each return a QCoro::Task wrapping an optional result. Right now a bare call whose task is dropped compiles without complaint. shareFile in the share service already carries [[nodiscard]], so the codebase has a precedent. I'm applying the same marker to every Task-returning member: the LibraryUi pure virtuals, the overrides in this widget, ShareSink and its implementations, ExportLanguageSheet::pick, and the share service's remaining methods. The alternative is to mark QCoro::Task itself as nodiscard, but that is a third-party type I don't control.

The void members here, closeTagSheet, showSnack, openNote and openTrash, stay unmarked. I mark the overrides as well as the base declarations, so a call made on the concrete type is also checked. A test doesn't really fit a compile-time attribute. The check is that the build stays free of new warnings. Any warning that does appear is a real call site that drops a task, and each one needs a look to decide whether to await it.